Finished games get recorded only because the main window is handed to the engine as its record keeper. That ties the game engine to the window. It also makes the end-of-cycle window block with its own modal loop. I want the engine free of recording, so that seat 1 can eventually be fed by something other than the computer. Recording should still happen when the player leaves a finished game.

Right now MainWindow inherits GameRecords and overrides RecordFinishedGame. StartGame passes `this` to the table, and the table hands it on to Game, which keeps it as records_. As a result, the engine calls back into the UI to record a game. It also means the end-of-cycle EndOfCycleWindow runs through exec() in the middle of that callback. The engine shouldn't know about recording at all. I'm also reworking Game so it takes its setup alone, with the opponent's name in the setup and the seat source passed to the table.

So I'm dropping the GameRecords base and the override. RecordFinishedGame becomes a plain member, and the table emits a GameToRecord signal that the constructor connects to it. Because the window is no longer a callback target, the end-of-cycle window can't just block. I'll open it with open() and WA_DeleteOnClose. I'll hold the table's timeline while it's up and resume it on finished, so ReturnToMenuRequested isn't acted on underneath it. The remaining callers of StartGame and CurrentGame need a check. A test should finish a twentieth game and confirm that the record is written once and that the menu only returns after the window closes.